In multi-user mode, when another station holds the record an edit belongs to, the edit silently turns read-only and grey. Keystrokes vanish with no explanation. The user should be told once, on the first refused key, that the record is locked.

Right now DoEnter, when MultiUser is set and app::RecordBusy(ds) reports the record held, sets read-only, saves the font colour into SavedFontColor and greys the text. KeyPress does nothing special for a read-only edit, so typed keys are just dropped. The user cannot tell a locked record from a broken field. I am moving the enter logic into a HeldOfVisit helper, which gets the edit, the dataset and SavedFontColor. That helper can then remember that this visit found the record held. In KeyPress, when ReadOnly() is true, it is told the key was refused, so it can show the message once per visit rather than on every key. KeyPress keeps running afterwards, so Return still leaves the field as before. The single-user branch, with PostPendingEdits, stays the same.

The test has a second table put the record A3 into Edit, then types "XY" into eNaziv. It expects exactly one message, "Slog je zaključan (SIFRE.DB)", and the text to stay "N". After the other station cancels, Return leaves the rows unchanged. I still need to check where HeldOfVisit gets reset on exit and how colour restore interacts with it.